Time and length labels in the crop preview, and other fields showing changing numbers, reserve only the width of one sample text. In proportional fonts some digits are wider than the sample's, so values get clipped or the layout jumps. Every such field should reserve room for its widest possible value.

Today `TfrmCrop::BuildPreview` calls `ReserveWidth` on `lblPTS` with `WidestTime`, and on `lblLength` with the literal "000:00:00". `ReserveWidth` sets the minimum width to the sample's advance in the widget's font plus an extra. That only holds if the sample's digits are the widest ones. When '0' is narrower than another digit, "000:00:00" underestimates the room a real duration needs, so the label can be cut. The preview panel already solves this with a private helper that replaces every digit with the font's widest digit. Rather than keep two rules, I am moving that helper into the shared widget utilities as `ReserveTextWidth`, with `TextRoom` doing the measuring, and replacing `ReserveWidth` everywhere.

The other callers need the same switch: trim, watermark, the slider number boxes and the time boxes, which keep their extra pixel counts. The shutdown countdown's hand-written `setMinimumWidth` also moves to `ReserveTextWidth`. Then `ReserveWidth` and its declaration go away. The private helper also added twice the label's margin, and the shared one does not. Any preview-panel label that relies on a margin still needs a check. A test should check that a label's minimum width is at least the advance of its sample with every digit replaced by the font's widest digit.